Several of our C++ test files have lines longer than the column limit the project's formatter enforces. This is mostly long assertions that call the io and mesh entry points with many arguments and then stream a diagnostic message. These files do not match what the formatter would produce, so any format check flags them, and anyone who runs the formatter picks up unrelated churn in their own diffs. I want the tests brought in line with the formatter's output. Behaviour must not change: the same calls, the same expected statuses and values, and the same failure messages.

In this file the file-read and PLY tests put whole assertions on a single line. One example is `ASSERT_EQ(vrel_io_file_read_all(dir.file("data.bin", bytes).c_str(), nullptr, &buffer, diag), 0) << diag.text();`. Another is the `vrel_io_ply_read_file` check against a missing `none.ply`, which expects status 5. These run past the width the formatter wants. The same thing happens in the io bad-input tests, the gather/vertex-normals tests and the surface-sampling helper. The long lines are probably written by hand and never passed through the formatter. That is why a format pass now wants to rewrap them.

I rewrap exactly the way the formatter does rather than picking my own breaks. If I hand-wrap a different way, the next formatter run undoes it. I could also raise the limit or fence these blocks with format-off markers. Either choice would hide the problem and make these files an exception to the project's style. So the result is whatever the formatter gives. That includes the less pretty cases, where the expected `0` goes onto its own line, or the call moves to the line after `EXPECT_EQ(`. It also includes the braced initializer in `Problem::sample`, which becomes one element per line.

What I have to protect is meaning. Each `<< diag.text()` or `<< "the context is checked first"` has to stay attached to the same assertion. A continuation line can look like a separate statement, so I check each one. ASSERT must stay ASSERT, so early exits on failure do not change. The expected values stay the same: 0, 1, 5, 6u, 40u, and `VREL_ABI_VERSION`. The `std::string bytes("a\0b\r\nc", 6)` literal with its embedded NUL stays untouched. The argument order in the long `vrel_mesh_sample_surface` call and in the `check_bad_inputs` tuples, including the trailing `{3, 4}`, must be kept exactly. The lambda in the `FileReadAll` test only gets its parameter list wrapped. Its body, which releases the buffer on success, stays as it is.

No new test is needed, since nothing observable changes. The check is that the suite still builds and passes with the same assertions. A format check over these files should then come back clean, so that running the formatter again produces no further changes. I also look at the other test sources for long lines that the formatter would touch, so that everything is brought into line at once.